The screen drawing and the HPGL plot export each work out the same gnomon geometry separately. That covers the point Z of the fixed-gnomon dial, the ends of the gnomon's direction lines, and where the gnomon stands on the shadow day. The copies have already drifted apart: the plot uses its own sun declination and dial-type numbers. The screen and the plotter output should always agree, and a fix to this geometry should only need to be made in one place.

In this drawing file, DrawFixedGnomonCurves places Z at distanceZ from the centre. It takes the direction from the first date mark, dateMarks[1], scales by -distanceZ over that mark's length, and skips the cross when the length is zero. DrawGnomonLines sets the line length to 1.5 times that mark's length. It builds the foot point from sin and cos of gnomonDeviation and the tip from deviation minus inclination, then stores both in DrawingState. The plot export has a FirstDateMark helper and repeats both formulas. It also has its own ShadowDayGnomon, which takes the declination from SunPosition and switches on raw dialType numbers. The screen's DrawGnomonPosition gets its declination from SunRiseSet instead.

I'll move this into the core, next to the hour-mark code. A gnomon header will hold FixedGnomonPointZ, which returns an optional DialPoint so the zero-length case is carried in the type, and GnomonDirectionLines, which returns length, foot and tip. The shadow-path module will gain ShadowDayGnomonPosition, and HasShadowPath and ShadowDayDeclination will move into it. I'll key everything on DialType rather than integers. I prefer this to having the plot call into the graphics layer, because the export should not depend on drawing code. The core results are in dial units, so the screen multiplies by c.S. DrawGnomonPosition previously built rho with c.a() * c.S, and the core version uses semiMajorAxis; those two should match, but I still need to check.

One side effect is intended: the plot will now use the SunRiseSet declination. Its vertical-south case will use std::tan instead of SafeTan. A test should compare the core helpers against hand-computed points for each dial type. It should also check that Z is absent when dateMarks[1] is the origin, and that the screen and the plot receive the same coordinates.